Today the command-line compiler can only be tested by compiling a real script. The first compile on a machine also pays for creating the Wine prefix and starting the compiler under Wine, and nothing tells the user or a setup script in advance whether the compiler will run at all. I want a `--check` mode that starts the chosen compiler once, creates the prefix if it is missing, and reports the compiler's title, version, folder and Wine route. It should exit 0 when the compiler answers and 3, with the reason on stderr, when it cannot run. That lets installers and users warm up and check a machine before real work.

Right now `main` handles `--version` and the hidden `--wine-route` and then insists on exactly one positional script argument. The only way to reach the compiler under Wine is the full compile path. There, when no bridge override is given, the compiler folder is resolved inline: first `--compiler-dir`, then `InnoSetupDirFromRegistry()`, then `BundledCompilerDir()`, and the result goes into `script.SetInnoSetupDir`. Nothing exercises the route, Wine, the bridge and the prefix on their own.

A check mode has to agree with a real compile about which compiler it tests, or its answer means little. So I will lift that three-step fallback into a small helper, `ChosenCompilerDir`, and call it from both places. Copying the logic would let the two drift apart. The compile branch then becomes a single call with the same behaviour.

For the check itself I want to go as far as a compile does right up to the script. `PrepareBridge` is given no override (`std::nullopt`) and the chosen dir. It fills in a `TBridgeCommand` and the `TWineRoute`, and its progress messages go to stdout through `Print`. That is presumably where a missing prefix gets created, so the user sees what is happening during what may be a slow first run. After that I take a lease with `AcquireBridge` and ask the bridge for `CachedVersion`. This proves the compiler actually answers under Wine rather than only that the files exist. On success I print the title, version and folder on one line and then `route->Description()`. Any failure goes through `CannotRun`, which puts the reason on stderr and returns 3, the status the header already uses for "could not run". That keeps the exit codes consistent with compiles. Dereferencing `route` assumes `PrepareBridge` always sets it on success. That is probably true, but I should confirm it in its implementation before relying on it.

A few points on ordering and edge cases. The check runs after the `--version`/`--wine-route` handling and before the positional-argument test, so `kestrinc --check` needs no script. If the user adds a script anyway, the check still runs and the script is ignored, which seems acceptable. `--compiler-dir` is still honoured. `--keep` has no effect in this mode. Whether the lease leaves a server running afterwards depends on the bridge's defaults, and that still needs a look. Beyond the code, the option needs a line in the header usage comment and its own help text in the parser. It is a user-facing name, so it stays visible in help, unlike `--wine-route`.

A test should pin down that `--check` with no script exits 0 and prints the version line followed by the route description when the compiler works. It should also pin down that a bogus `--compiler-dir` exits 3 with a message on stderr. Finally, a normal compile should still resolve its compiler folder in the same order through the shared helper.